When the program is closed while the modem worker is waiting for a reply to an order it has just sent, shutdown blocks for the whole reply wait, which can be as long as a minute. Closing should end promptly even in the middle of that wait. The order that was already sent must stay marked as sent, with no reply recorded, so it is not sent a second time.

Today the worker thread (TMyThread) sends an order and then sits out timing.replyWait before it moves on. Judging by the nearby test that polls modemController()->workerRunning() for up to 30 seconds, stopping the worker probably means waiting for that loop to finish, so destroying Tfrutama blocks on the pending reply wait. The fix is to make the reply wait wake up when a stop is requested, not to shrink replyWait or to kill the thread. Killing the thread would risk losing the database update for an order that has already gone out. Shrinking the timeout would break modems that are simply slow to reply. I still need to look at how the controller signals a stop and make the wait check for it.

The test pins this down. It seeds one unsent penjualan row and uses a ModemSimulator that takes the SMS but never answers. It sets replyWait to one minute, starts the worker, and waits until the simulator logs the SMS. Then it destroys the main window and checks that this takes under 5000 ms. The row must end with flag 1 and an empty respond, meaning it is recorded as sent and is not retried.